The check for taking over a hidden file left by a dead run is written out twice: once in this file's local helper and once in the rename journal's TakeJournal. The journal copy also reports another user's file. Both should apply one shared rule, so the two cannot drift apart.

This file has a local TakeAbandoned. It opens the name relative to a directory fd with O_NOFOLLOW and O_NONBLOCK. It requires a regular file owned by this user or root, takes a non-blocking exclusive flock, and checks with fstatat that the name still points to the same inode and device. TakeJournal in the rename code repeats the same steps with open and lstat on a path. The only difference is that it tells the caller when the file belongs to another user. Keeping the logic static here would leave two copies, so I move it next to MakeHiddenFile and NameHiddenFile. There it gains an optional `another` out-parameter, set only for the foreign-owner case. Callers in this file then use the shared one, and TakeJournal passes AT_FDCWD with its path.

This file's callers keep the same behaviour, since the default is nullptr. The ownership check still comes before flock in both places, as it already did in both copies. A test should pin down four things. A file of another user is refused and sets `another`. A locked file is refused without setting it. A file renamed away after opening is refused. An abandoned file of our own is returned locked.